The profile module can only read INI-style keys, so there is no way to record a newly installed printer list version in Update.conf. I want to set one key the way WritePrivateProfileStringA does, leaving every other byte of the file intact.

Today the header offers only FindValue and GetString. These find a key under a section and read it. The list updater reads the installed version through GetString with a default, but there is nothing that writes it back. I'll split the job the same way reading is split. A pure text function takes the file's text and returns the new text. A file-level wrapper maps the Windows path, reads the file, and replaces it whole, or creates it when it is missing. Keeping the text step pure lets the fuzzer check it directly: set, read back, set again, and expect nothing more to change.

The rules follow WritePrivateProfileStringA. The first matching key line is replaced, and section and key names match in either letter case. A missing key goes after the section's last line, even when that line has no line end. A missing section goes at the end. A ";" comment line never counts as the key. I'll refuse any input that would create lines of its own: empty names, line ends or zero bytes anywhere, "]" or "=" in a name, and names starting with "[" or ";". Tests should compare the result against configparser and confirm that writing the same value twice leaves the file unchanged.